The Number Frequency page shows raw counts and skips for each digit at each position, plus one line of tests per position. It gives no way to see how far any single count is from what chance would give, or how unusual a digit's current skip is. Users want each count set against chance, with the extreme ones flagged. This should appear on screen under the existing grid and in the built page, so it also reaches exports.

Right now FrequencyPage builds one grid of counts and skips from NumberFrequencies, keeps only the columns that FrequencyColumnShown allows for the digit count, and attaches FrequencyVerdicts. The window shows those verdicts in a bare label, in a row beside the skip position list and the Skip Graph button. Nothing compares a single digit's count with chance. Each digit turns up at a position with probability 0.1, so the expected count is a tenth of the range. I can use ZScore for the count against that, and SkipChance for the current skip at 0.1. That gives 0.9 to the power of the skip.

I'll put this in a separate function that takes the rows, the total and the digit count, and returns a page with the chance grid and the verdicts. FrequencyPage then calls it and inserts its own stored grid at the front. The window already has the rows when it dresses the frequency grid, so it can call the same function and hand the result to a StatsPageView. The verdict label becomes that view's label. The skip list and the button sit beside it, and the new grid joins the grid context menu. Positions run from 4 − digitCount to 3, so the grid only has columns for the positions in use. A cell is marked Above or Below only when |z| is above kMarkSd.

Tests should check that there are now two grids. They should check the number of titles (1 + 3 per position), the Expected text, a zero z with 100% skip chance when the skip is 0, and 0.9^9 for a skip of 9. For ten draws of 5555, z for digit 5 should be 9.5 and marked, while −1.1 for another digit should stay unmarked.